The CSV reader's quick path for plain rows only looks at bytes already in the input buffer. A row that starts near the end of a buffered piece is incomplete there, so it falls back to the slower byte-at-a-time reader. Such rows should take the quick path too, producing the same result.

Today `readPlainRow` calls `_in.buffered()`, which returns whatever lies between `_at` and `_end`. Near the end of a piece, the next row is cut off. That row has no line end in the bytes searched, so the quick path gives up and the byte reader takes it. The result is correct but slow, and it happens once per piece. I would rather have the input top itself up than add resync logic to the CSV reader. So I ask for a minimum: a `buffered(wanted)` overload on `TextInput` moves the leftover bytes to the start of the piece and calls a new `fill()` that appends to the rest of the piece.

I use 4096 bytes for `wanted`, since a register row takes about 150 bytes. The overload caps it at the piece size, because `fill` stops once the piece is full. At end of input or after a read failure, no refill happens and only what is at hand comes back. In that case the quick path still declines and the byte reader handles the last row. `_read` still has to count every byte. Tests should feed the source in small chunks so rows straddle pieces. They should check the cells match the byte reader's, and cover a final row with no line end.